When the virtual robot is taken, at startup, by choice, or when the link falls to it, its panel window pops up at once. On a small screen that panel lands over the editor's window and hides the program the pupil is building. The panel should appear right away only when it has room. Otherwise it should stay out of the way until the pupil first presses RUN. F2 and the Mode menu should show and hide the panel, and the menu entry should be ticked while the panel is showing.

Today the controller calls ShowPanel from Decide, UseVirtualRobot and FollowLink whenever the virtual robot comes into use. ShowPanel creates the panel on first use, places it beside the parent and shows it. The placement only knows the parent and the keep-clear value, with no idea how much screen there is. On a small screen the panel ends up overlapping the editor. F2 also calls ShowPanel, so it can only show the panel, never hide it.

I'm splitting panel creation out into MakePanel and adding OfferPanel for those three call sites. OfferPanel builds and places the panel without showing it. It then checks whether the panel's frame geometry intersects the parent's. If it does, it only remembers that the panel should show at RUN; if not, it shows the panel. This reuses the placement logic already in place, so I don't need a separate screen-size heuristic. PlaceBeside has to take a screen area, so I'm adding ScreenArea, which uses the parent's screen's available geometry, or an injected function so tests can fake a small screen. The editor calls RunSent after OnRun, and PanelKey now calls TogglePanel. The Mode menu needs a checkable entry, which is why RunPopup gets a prepare hook to tick it.

There are edge cases. If the pupil hides the panel, a later RUN must not bring it back, so TogglePanel clears the pending flag, and so does ShowPanel. A download counts as no RUN. Tests should pin down that on an 800×600 screen the panel is hidden at startup but pending, that the first RUN shows it, that F2 hides it and a later RUN leaves it hidden, and that the menu tick follows the panel's visibility.